The modern command line and the legacy command line each decide on their own which facet keywords go with an output code. The rule is "5" and "4" for NUMBER, "nrml" and "trng" otherwise. The same is true of the folder check, which exists twice. The copies can drift apart, so one front end could write different keywords than the other. I want one shared definition of each rule, so both paths always agree.

In this file a private facet_form builds a FacetForm from the output code. It uses "5"/"4" for kNumberForm and "nrml"/"trng" otherwise. select_output_code in the legacy driver makes the same choice inline when it copies vertex_keyword and normal_keyword. A private is_folder here is also duplicated in the input expansion code, which differs only in spelling std::filesystem as fs. Nothing ties these copies together, so a change to one would silently split the two front ends. I will move the keyword rule into the output-code module as facet_form_of, next to output_code_from_word. Both command lines can reach that module, and the header pulls in the converter header for FacetForm. The legacy driver then copies the keywords from that result. For is_folder, I will drop the local copy and take the one the input expansion code now exports. That file keeps its behaviour of ignoring the error_code.

The field order matters. FacetForm takes the code, then the normal keyword, then the vertex keyword. So NUMBER must give normal "5" and vertex "4" in both paths, exactly as today. A test should check facet_form_of for kNumberForm and one other code. It should also check that both command lines still emit the same keywords. The all_edges override still applies after the form is built.